A Calil cell in the grid shows only the best lending status across all of a library system's buildings. A user cannot tell which building has a copy on the shelf and which has it out. Setagaya, for example, reports nineteen buildings. The cell's tooltip should list every building with its own status, in the order Calil gives them, and the answer cache should keep that list too. Order matters because Calil's order is the library's own arrangement, and sorting by name loses it. The cell's colour and text should still follow the best status.

Today the check-answer parser reads each pair's libkey object, with buildings as keys and statuses as values. It reduces that object to one best status using the fixed order that LendingStatusOrder pins down. Nothing keeps the individual buildings. To show them, the answer has to carry a list of building and status pairs. The list must be in the order Calil wrote them, not in whatever order a JSON object hands back. If the parser goes through Qt's JSON object type, which I think it probably does, the keys come out sorted. For Mitaka's 本館 and 三鷹駅前, that would put 三鷹駅前 first, and that is wrong.

So I need the key order from the text itself. I could switch JSON libraries, but I would rather keep the current parse for everything it already handles. For each libkey object, I will also walk the raw text to recover the order of its keys, then take the values for those keys from the parsed object. That walk has to cope with several things. The JSONP wrapper means the object does not start at the first byte. Keys and values can be \u escapes. Keys can contain escaped quotes, like "\"分室\"". Literal UTF-8 can sit beside escapes in the same object. Every key must come out decoded exactly as the JSON parser decodes it, or the lookup of its status fails.

The tests should pin the order directly. kRunning's Mitaka pair must give 本館 before 三鷹駅前. A hand-made Fussa answer should mix a \u-escaped key and value, a plain UTF-8 pair, and a quoted key, and must come back as 駅前, 中央, "分室" with their statuses, unescaped. The recorded Setagaya answer must list all nineteen buildings in Calil's sequence, and that sequence is visibly not name order. I will join the pairs into one string so that a failure shows the whole sequence.

Beyond parsing, the answer type needs the building list, defaulting to empty where a source gives no buildings. It also needs a helper that joins the buildings into one line. The grid tooltip should use that line when buildings exist and fall back to the best status when they don't. The cell colour stays driven by the best status. The lookup cache has to store the list as well. It must still open a file written by the previous version, which has no place for buildings, and then keep buildings from then on.